Under a German locale the panel's entry fields follow the user's number format, while the log, the readouts and the charts use a decimal point. A set-voltage field then shows "5,250 V" beside a readout of "5.250", and typed numbers can come out wrong: "1,5" has ended up as 15 V. Entry fields should show and read numbers the same way everywhere: a decimal point, digits never grouped. Anything else the operator types ("1,5", "3,600", "1.5.0") should be refused visibly, never quietly turned into another value.

At startup the program already sets LC_NUMERIC back to "C" so that printf and strtod write and read points. The old comment assumed Qt formats the panel's numbers on its own, but QDoubleSpinBox uses the default QLocale, which follows de_DE. So the entry fields show commas while every other number on screen has a point. In NumericControl::validate, a keystroke that the spin box finds Invalid and that is not a number also stays Invalid. That drops the comma and leaves "15". I will make the C locale the default QLocale, with OmitGroupSeparator and RejectGroupSeparator. The fields then format and parse numbers the same way as the log.

Setting the locale is not enough by itself, because a typed comma must still never become part of another number. In validate, any text holding the group separator returns Intermediate before the spin box's own validator can accept it as 3600. Any other Invalid text also becomes Intermediate, so what was typed stays in the field until the entry is finished. fixup then records any non-empty text as refused, except a lone sign and the "no value" marker. Before, it recorded only text that parsed as a number. updateLook needs two tooltips: the range message for a plain number, and a "not a number (decimals with a point…)" message otherwise. I will check for a plain number with toDouble and make sure the text has no group separator. I need to check that stepping and the NaN "---" display still behave.

In the tests, PanelTrust adds "1,5", "1.5.0" and "3,600" to its cases and checks the new tooltip. The German-locale reliability test prints the VSET1 field's text and expects "5.250 V".